The shader test suite checks that every stage file in the main shader directory either belongs to a mesh material or is a known render-effect program. It also checks that the effect programs link. The particle shaders (particle.vert and particle.frag) are not covered. They are neither listed as effect files nor link-tested, so a broken particle program or a renamed attribute or uniform would go unnoticed. The tests should treat the particle pair as an effect program. They should confirm that it links without diagnostics and that it exposes all the inputs the particle system feeds it.

The test file keeps a table of stage files that are render effects' own programs rather than mesh materials. It holds the fader, the deferred channel and the deferred compositor with its shadows variant, and isEffectFile consults it. Any shader file outside that list is presumably treated as a mesh material stage. The particle stages are effect files too, so I add "particle.vert" and "particle.frag" to the table and update the comment that says what the list covers. Without that, the material-oriented checks would probably handle the particle files wrongly.

Listing them only keeps them out of the wrong checks. It does not prove they work. The existing deferred test loads each program, asserts a nonzero GL name and probes its attribute and uniform locations, so I follow that pattern with a dedicated particle test. I register both stage files under "shaders/" in the test system and fetch the program by the name "particle" through context->getProgram. That call returns a RefPtr<ShaderProgram>, so I need to include gl/ShaderProgram.h. I wrap the load in a StderrCapture. A link failure then prints the compiler log through the ASSERT, and an empty capture pins down that the link is also free of warnings.

The probes cover the particle vertex attributes a_startTime, a_velocity and a_startPos, and the uniforms u_viewProj, u_sampler, u_time, u_startColor, u_stopColor, u_invMaxAge, u_pointSize and u_fade. A location of -1 is the one edge case to guard against. The GLSL compiler drops inputs the shader never uses, and that fails quietly at runtime, which is exactly what this test must catch. Each name gets a SCOPED_TRACE so a failure reports which input went missing. I don't test rendering output here; linkage and the interface are what can regress silently.